When a transmitter is away (the session has let it go so its drive can mount, or for a job) and the user renames it, the new name gets lost. Nothing can be written while the unit is gone. When the unit comes back, its old name is read and replaces the one the user typed. The name given while the unit was away should be written to the unit once it returns, and the old name should not come back. A unit that never returns should receive nothing.

Today nameChanged calls setName straight away unless an undecoded name is being applied. While hidId is -1 there is no open unit, so that write goes nowhere. Later, refresh reads Param::name back and applies it, which overwrites the slot's name with the unit's old one. I'll keep the typed name while the unit is away and consume it in refresh, exchanging it out so it is used only once. refresh should try to write it first and read the unit's name only if that write fails. For that, setName has to report success: it returns false for a name of maxValueSize bytes or more, and otherwise passes back what setParameter returns. Its virtual declaration in the header needs the same change, and any overrides probably need a look. I prefer this to retrying writes on a timer, because refresh already runs when the unit comes back.

A name that is too long, or a write the unit rejects, falls back to reading the old name, which is fine. The test should cover two cases. In the first, the unit comes back after the drive: exactly one more name write happens, it carries "Main stage", and the slot still shows that name. In the second, the unit stays away long enough to count as unplugged, and no name write happens at all.